Inserting a segment into the fill tessellator's column grid is slower than it should be on dense paths. For each column, every stored edge is checked against the new segment by a cheap bounding test whose outcome is effectively random, so the loop keeps stalling on that one decision. I want segment insertion to run faster on busy columns while producing exactly the same crossings, reported in the same order, with expired edges still dropped as they are today.

Right now `InsertSegment` walks each column the segment spans in a single loop. Edges that end at or above the sweep point are removed in place by popping from the back. Every surviving edge then gets a three-part filter: the pair must first meet in this column, and the x ranges must overlap. The three parts are already joined with bitwise `|` so there is only one branch, but that branch is still hard to predict. Pairs that pass go on to the side tests, `GR_FillGrid::Intersect`, and `NoteCrossing`, all inside the same loop.

I plan to split the work into two passes. The first pass does the removal and the filter. It writes every surviving index into a reusable member buffer and advances the count by the filter's result as an integer, so that step has no branch. The second pass runs only over the gathered indices and does the expensive comparisons. The indices stay valid because a removal moves the back element into slot i, and every recorded index is below i. The buffer is sized once per column to at least `column.size()`, so the writes need no bounds checks and it is not reallocated on every call. That member has to be declared with the class as well. The inner crossing loop's `k` becomes `j` so it does not shadow the new outer `k`. I should check that `NoteCrossing` never changes `m_columns`. If it did, the stored indices and the `a` reference would go stale.

Tests should confirm that the crossings are identical, including their order, since survivors are still visited in iteration order. They should cover columns with several removals mixed in, segments that span many columns where each pair must be compared only once, and an empty column.